The reference-list command has its own private way to parse a row id, find a stored row by key and demand --yes before deleting. The organisation and calendar commands we are adding need exactly the same checks. Their messages and error kinds should match, so every command rejects a bad id, reports a missing row and asks for confirmation in the same way.

Right now the reference command file keeps two helpers in an anonymous namespace. positiveKey turns text into an int and throws a UsageError unless it is a positive number. rowWithKey walks CodeNameService::load() and compares each row's key with toInt(). The delete branch also checks --yes itself and throws a UsageError. The new organisation and calendar commands would need the same three steps, and copying them into each file would let the messages drift apart. So I'm moving them into the shared CLI helpers as PositiveId, RowWithKey and RequireConfirmation, declared next to SelectionFromArguments. The reference command then calls those, and its local copies go away.

The shared RowWithKey can't stay tied to CodeNameService or to int keys. I'm making it take a const TableService and a QVariant key, and compare key values as strings. That way it still works for tables whose keys are typed rather than generated, which the insert path now allows through keyTyped. The int id from PositiveId converts to a QVariant implicitly, and the string comparison still matches numeric keys. A leading zero such as "07" is still turned into 7 by PositiveId first, as before. A test should check the same cases for update and delete in the reference command: a non-numeric or zero id, an id with no row, and delete without --yes. Each should give the same message and error kind as today.